The WMF and EMF players each carry their own copy of the same record logic: the pen-style table, the LOGBRUSH rule for solid, clear and hatched brushes, the average colour of a pattern brush, and the scaling of the window and viewport extents with its zero-denominator guard. The copies are already drifting apart in names and layout. A fix made in one format can be missed in the other. Both formats should keep behaving exactly as they do now, but from a single shared definition of each rule.

Right now the WMF player has PenStyleOf and AverageColor as free functions, and the EMF player has the same two as EmfPenStyle and PatternColor. Each player also builds its own TBrushSpec for CREATEBRUSHINDIRECT. Style 1 becomes clear. Styles 0 and 2 keep the record's colour, and every other style gets clGray. Both players also repeat the SCALEWINDOWEXT/SCALEVIEWPORTEXT arithmetic. That arithmetic multiplies the extent by num/denom along each axis and skips the record if either denominator is zero. The only real difference between the copies is how each format reads its parameters.

Both players derive from TMetafilePlayer, which already owns SetWindowExt, SetViewportExt and FState. So I'll move the shared code there. ScaleExtent becomes a protected member that takes the four ratios plus a flag for window or viewport. PenStyleOf, BrushOf and PatternColor become protected static helpers, since they need no state. The parameter decoding stays in each player. WMF stores its parameters in reverse order, so it passes Param(r,3), Param(r,2), Param(r,1), Param(r,0) as xNum, xDenom, yNum, yDenom. EMF passes its I32 fields at offsets 8 through 20 in order. The new extent still goes through SetWindowExt/SetViewportExt, so their zero and non-finite checks still apply.

Edge cases must not change. Pen kinds of 7 and above fall back to psSolid, and a null pattern image gives clGray. The pattern-brush path in each player keeps its own DibPalColors handling and just calls PatternColor. The existing damage tests should go on passing. I'm also adding a test with absurd sizes, dashed and very wide pens, and huge fonts, to check the shared paths still play or fail cleanly.